When one page of a long text is damaged, the program can still show that text cut short without any warning. This happens when the text is the last thing read, for example when its record card opens or a search ends on it. The cipher reads the bad page as zeros and fails only the reads that come after it. So whatever is read last comes back incomplete and silent, and a repair copies it that way.

Every connection should treat a page the cipher would refuse as damage at the moment that page is read. It should never flag a sound file while doing so.

Today the check that fails a refused page on its own read, `interno::comprobarFirmas`, is set in only two places. One is a connection opened for repair, inside the non-Normal branch of `Conexion::abrir`. The other is `repararEn`, which switches it on for "main" on the program's own connection and then switches it off again when the file comes out whole. A normal connection never checks. On such a connection the cipher turns a refused page into zeros, and the only symptom is that later reads fail. When the damaged page is the last page of a long text and nothing is read after it, the text simply arrives truncated. The start-up repair is never offered, and a later repair copies the truncated text.

I want `Conexion::abrir` to call `comprobarFirmas` on "main" before the branch on the opening mode, so both modes get it. I also want the same call on "usuarios" with `claveUsuarios` right after that file is attached, before `comprobarLegible`. I could keep the check limited to particular reads, such as the record card or the search, but that would mean chasing every caller that might read a text last. Checking at the page level on every connection covers all of them. Once that is in place, the toggling in `repararEn` is redundant. It is also actively wrong, because it would switch the check off on a connection that now always needs it. That code goes, and the comment on `comprobarFirmas` should say that every connection sets it on both of its files.

The risk runs the other way: a check on every read of every connection must never call a healthy file damaged. The main test pins exactly that, covering the situations where a page could plausibly fail its check even though nothing is wrong.

The first situation is a file the connection creates itself. The salt is only learnt from the connection's first write, so pages read back after it must already verify. I run this case with `cache_size` set to 8 on both schemas, so the pages really are re-read from disk. The second is a used file, closed, reopened and read whole. The third is two connections on the same files taking turns. Each writes rows, deletes some so that pages are freed and reused, and must read the other's pages with identical results. The fourth is a hot journal: a write with a tiny cache spills pages into the file before it commits. The files and the journal are copied mid-transaction, as a power cut would leave them. The copy, when opened, must roll back to the original contents, leave no journal behind, and flag no damage. Each case ends by checking `quick_check` on both schemas and a summary of the rows, and by asserting `danoSenalado` is false. A `db::Error` thrown in any case counts as a failure.

Other tests shift as a result. An index page that used to fail only later reads now fails its own read. The helper that collects where index entries end therefore also has to record the page from its catch branch, unless that page belongs to LIBROS or is already noted.

The start-up test for damaged files needs to cover the silent case directly. I flip a bit in the last page of a document's text. Then, instead of a simple "search or not" flag, the test runs the work that meets the damage. One case is a contents search for a word in the text. The other loads the catalogue card through `catalogo::fichaDe` after seeking the document by its `Registro` index. Both must lead to a repair and then the login, rather than to a cut text.